Every message received on a buffered handle costs more than it needs to. While a message waits to be received, the handle's socket drops out of the select set's event set and is added back afterwards, which is two event-set changes per message. A blocking receive for a new message also tends to try the socket before it has data. This overhead should go. Waits must still report the handle ready, never skip or reorder messages, and report the peer's close only after the last message.

In NiBufISelUpdate, a handle with `ext->waiting` set gets its ready bit (1, or 4 when `taken_over` is set). Because the socket-interest test sits in the else branch, `mode |= 1` is never set for such a handle. Its read interest is dropped while a message waits and taken up again once it is received. I plan to make the two checks independent, so a handle keeps its socket watched whenever `in`, a handshake, `asked & 5` or accepting calls for it, whether or not a message waits. The other way would be to batch or delay event-set updates, but that adds state for something that is simply not needed.

This only holds if the wait does not read from a handle whose message is waiting. Otherwise it would read the next message on top of the waiting one, or see the peer's close early and move the handle to `kBufErr` before the queued messages are received. I still need to check that path. Separately, in NiBufITryToRead, a receive with a nonzero timeout that starts a fresh message (status ok, no `in`, `read_header_left == 4`) will first wait on the socket with NiIPeek, so it does not waste a read that mostly finds the socket empty. A zero timeout skips the peek.

The test sends three messages and closes the client before anything is read. Each round does several waits without receiving, and each must return exactly one READ event for the server handle. Then it does one zero-timeout receive. The messages must arrive in the order sent, and NIECONN_BROKEN must come only after the last one.